When a transfer to the detector stalls or a command is rejected, the host side has no way to bring the bulk pipes back into service. The transport can only do bulk reads and writes, so one stalled endpoint leaves the device unusable until it is unplugged. We need Bulk-Only recovery: clearing a halted pipe and resetting the mass storage interface, without re-enumerating the device.

The transport abstraction today holds one bulk transfer per call and nothing else, so the libusb implementation only wraps bulkWrite and bulkRead. The recovery that the Bulk-Only spec asks for after a stall or an invalid command wrapper is a CLEAR_FEATURE(ENDPOINT_HALT) on a pipe and the class Mass Storage Reset. Neither can be expressed through bulk transfers. I'm adding clearHalt, which takes a BulkPipe and maps it to m_in or m_out, and resetMassStorage to the interface. libusb_clear_halt takes no time-out, so I ignore the argument there and rely on the kernel's bound. The reset is a class-to-interface control transfer with bmRequestType 0x21 and request 0xFF to claimedInterface, clamped at zero. I deliberately avoid libusb_reset_device because it would re-enumerate the device. Errors go through translateLibusbError with a message that names the endpoint, or the interface and time-out.

The virtual detector and the recording test transport have to implement the same two calls. The detector should model halted pipes that stay halted until they are cleared, with a reset needed after a rejected wrapper. Tests should pin down the exact order of clear-in, clear-out and reset operations on the wire.